The library's CommonSettings header pulls in game code (DisciplineEvent) and the whole GameState header just to name a competition type and a parameter entry. The library should build without depending on game headers, so its settings must use library-level types only.

CommonSettings.h includes Game/Disciplines/Events/DisciplineEvent.h, probably only for CompetitionType and NO_COMPETITION. It also includes Library/Main/GameState.h only so that startStateParams can be a std::vector<GameState::ParamEntry>. That makes a library header reach into the game layer. The same split is under way in MainProgram, where the game services are moving out into their own file and registering their steps through a table. I move CompetitionType into Library/CompetitionType.h and ParamEntry into Library/ParamEntry.h, and CommonSettings includes those two instead. Forward declarations would not work here: the member defaults to NO_COMPETITION, and the vector holds ParamEntry values.

Everything else stays put: startCompetition still defaults to NO_COMPETITION and startEvent to 0. GameState probably has to alias or reuse the new ParamEntry so existing callers keep compiling. DisciplineEvent has to take CompetitionType from the library header. Any code that reached GameState through this header now needs its own include. That needs a project-wide check. A build of the library without game headers on the include path would pin this down.